The EU 1169 nutrition table has no rules of its own. Its cells rely on the child elements' frames, so the grid lines are missing or collide with the text. One case is "10%" touching the column's rule. This holds both on screen and when printed. The table should show a clean rule around every cell, drawn over the cell backgrounds. The text should stay inside the rules and clear of them, in every orientation.

Today ReDraw paints the outer frame with drawTableFrame, and LPrint prints the children, with perRI_, ridata_ and footnote_ added only when there is a portion. Nothing draws the EU grid itself. The cells' edges come from the children's single-line borders, which don't line up with the cell geometry the EU layout computes in euGeometry_. I want the panel to stroke every cell of euGeometry_.cells itself. It should do this only for the EU1169 layout, and only once laid out. The rules use a hollow brush, so backgrounds stay visible, and an inside-frame pen of borderWidth() in the text colour, so each rule stays within its cell. Cells with zero or negative width or height are skipped. The same routine runs last, both at the end of ReDraw and at the end of LPrint. That way the rules sit on top of the backgrounds on screen and on paper alike.

For this to work, switching into the EU layout must turn the children's borders to bsNone, and switching out must restore bsSingleline, so the rules are not doubled. Probably setLayout is the place for that. A test should print in all four orientations and check that each text sits at least overlap plus some margin inside its cell along the reading direction. The granola sample can also gain portions_per_pack.